The register and EEPROM page tests share a fixture that makes every test build its own page, point it at the configuration, host it, and pass that page into every click, type, scroll and read helper. The fixture also carries a recording configuration that logs each register and EEPROM access, which ties the tests to the exact order of driver calls rather than to what the user sees. I want the fixture to own one page under test, already hosted with a configuration on the card, with helpers that act on that page directly. Tests should check what the page displays, and whether the wait cursor was up when each message box opened.

Today the shared header defines an Access record and a WatchedConfig derived from DriverAdapterConfig, built for the adapter name "WLAN11b1". It overrides the baseband, MAC and EEPROM read and write calls, and appends one entry per call: the kind, the address, the value (or 0 on failure), and whether gwes::WaitCursorDepth() was above zero. RegisterPageTest::SetUp installs that object as m_pConfig and keeps a raw m_pWatched pointer to it. The helpers are static and take a CWnd* page, so each test has to declare its page, set its config, host it, and pass it into every call.

The access log is the part I want gone. Checks against it pin down how many reads or writes happen and in what order. A page that batches its reads differently, or one that no longer has a Read All at all, breaks those tests even though nothing visible changes. The end-to-end engineering sheet test is being cut back in the same way: it drops the step that selects the second tab, clicks Read All and checks the MCR text, so its name now says only BBCR. The outcomes worth asserting are the text the page ends up showing and whether the wait cursor was up when a message box appeared, and the fixture already records the second of those in m_waitAtBox through the box responder.

I'll make RegisterPageTest a template on the page type and give it a Page m_page member. SetUp calls PageTest::SetUp, then MakeConfig(), points m_page.m_pConfig at m_pConfig.get(), and calls Host(&m_page). Only after that does it install the responder. I still need to check that PageTest provides MakeConfig, and that it gives these pages a configuration equivalent to the one the watched class supplied, since the adapter name used to be fixed here. Setting the config before Host matters, because the page's initialisation probably reads m_pConfig when the dialog is created.

Once the fixture owns the page, the helpers become members that act on it: Click, Type, FirstLine and Scroll. I also need a Text(nId) member that forwards to PageTest::Text(&m_page, nId). The new one-argument overload hides the base function's name, and without it callers would have to spell out the page again. The other route would be to keep the static helpers and only add a hosted page. That would leave two ways of doing the same thing, and the only reason for the pointer argument was that the fixture did not know the page.

As for edge cases, m_page is a member of the derived fixture, so it is destroyed before any members that PageTest itself holds, and the configuration it points at outlives it. I should also check that PageTest's teardown unhosts the window before m_page goes away, or that the page copes with being destroyed while it is still a child window. Because m_page is constructed before SetUp runs, a page type whose constructor touches m_pConfig would break. I'll check the concrete pages for that.

Every test that uses m_pWatched, Access or the static helpers has to move to RegisterPageTest of its page type and to the member helpers. Checks on access counts become checks on displayed text, for example the first visible line after a scroll and the contents after Read All, plus checks that each entry in m_waitAtBox is true. The tests should pin down that a message box raised during a long card operation opens with the wait cursor still up, and that the page's text reflects what was read from the card.